Segmentation can run either on the static pixel models and foreground mask, or on models and a mask the caller supplies. The second option has its own slower column-by-column classification that duplicates the fast path and must give the same answers. It also adds special cases around keeping the static models' working copy in sync. Nothing should need caller-owned storage any more. Segmentation and model rebuilding should work only on the static models and mask, with one classification path to maintain and test, and unchanged results for the static case.

Today `segmentFrame` and `rebuildPixelModels` each come in two forms. One form takes a `pixelModelGS*` (and, for segmentation, a `BinaryImage&`). The other forwards `pixelModels` and `foregroundMask` to it. Inside `segmentFrame`, the flag `staticModels = models == pixelModels` chooses between two paths. With static models, it loads the kernel working copy if `storeValid` is false, and each thread runs `kernels->classifyRows` over a share of the rows. With caller-owned models, it splits columns across threads instead. Each thread then runs `classifyModelColumns`, which walks its columns right to left. For each column it calls `gatherColumns` to read the samples, classifies and optionally teaches each model, and calls `writeColumn` to set the mask and the answers.

The second path is a full copy of the classification logic in a different shape: per cell, scalar, column-ordered. It has to match the kernels' results, including how border samples read as black and how the direct-mask case clips to the mask's size. That is a real maintenance cost for a feature nothing needs to keep. The caller-owned form of `rebuildPixelModels` also returns early before `kernels->loadFresh`, so each of the two functions has its own "is this the static storage?" special case.

I could instead make the kernels work on arbitrary storage. But the kernel working copy and `storeValid` are single global state tied to `pixelModels`, so supporting other storage would mean one working copy per storage. That is far more machinery than dropping the unused option. So `segmentFrame(frame, learnNow, drawBinary)` becomes the only entry. It binds `mask` to `foregroundMask` locally, so the rest of the body (the `pass.mask`, the drawing) keeps working as written. The partition becomes `min(threadCount, rows)` with row shares only. `gatherColumns`, `writeColumn` and `classifyModelColumns` go away entirely. `rebuildPixelModels(const PixelModelParameters&)` writes `fresh` straight into `pixelModels` and always calls `loadFresh`, then sets `storeValid`.

I need to watch for the edge cases that the static check used to guard. `if (!storeValid)` now loads the working copy on any frame, which matches what the static path did before. The early return in `rebuildPixelModels` goes away, so `loadFresh` always runs; that is correct now that only static models can be rebuilt. The comment about threads taking "columns for caller-owned models" needs to lose that clause. The refusal of oversized frames and the `undefinedMemoryFormat` check stay where they are.

Beyond this file, the header drops both overload declarations and changes the `rebuildPixelModels` comment to say it resets the static models. `GridPass` loses its `models` member, since nothing reads `pass.models` once the column path is gone. The kernel implementations probably don't touch `pass.models`, but I should check each of them. Any caller, probably tests or tools, that passed its own models or mask needs to be found and moved to the static entry points, or it will no longer compile.

A test should pin down that the static results don't change. Segmenting a sequence of frames with learning on and off should give the same mask and answers as before, for one thread and for several. It should also cover rebuilding: after `rebuildPixelModels` with non-default parameters, the next frame should classify against fresh models, which shows the working copy was reloaded. Finally, a frame whose grid is over the size limit should still leave the mask and models untouched.